Over TLS, a response read can hang well past the session's time-out. If the peer sends only part of a TLS record and then goes quiet, the read sits on the socket with no limit, in the header as well as in the body. The same happens when the TLS layer says it already holds bytes but they are not yet a whole record. Every read should respect the call's time limit, including a limit of 0, which means "don't wait". Running out of time should give the usual time-out (206) with the data received so far kept, not a failed read or a stuck process.

Today `receive()` goes through `waitForData`. If `pending()` on the TLS link reports bytes, it reads at once. Otherwise it waits with `waitReadable` under `waitLimit`, then calls `transportRecv`. For a TLS link, `NetTransport::recv` is a bare `SSL_read` on a blocking socket. When only part of a record is in, `SSL_read` blocks inside the library, and our limit never comes into play. The `pending()` shortcut makes this worse, because bytes it reports can still be less than a record.

My plan is to put the socket into non-blocking mode once the handshake has been started. `recv` then turns `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` into `kReadWouldBlock`. In the session, wait and read fold into one helper that loops. After a would-block it ignores `pending()`, since that count just proved to be a part record and trusting it would spin. It then waits on the socket within the same limit and reports `kReadWouldBlock` when the wait runs out, which both phases map to `kTimedOut`. I considered putting `SO_RCVTIMEO` on the socket instead, but a receive time-out would surface from `SSL_read` as an error, and we would report it as a failed read rather than 206. A non-blocking socket has a cost on the write side: `SSL_write` can now return early. So `send` needs its own wait, bounded by the send time-out that is already set on the socket.

The fake transport needs a part-record step. Reads at that step give would-block, and `pending()` reports `tlsPending`, until a wait happens; the wait moves the script on. A client that keeps reading without waiting must fail after a bounded number of reads instead of hanging the test. The test should pin down three things. Part records in both header and body are read across, one wait each, with no closes. A stalled header ends in 206 with the partial header kept. A limit of 0 does exactly one bounded wait with `tv_sec` 0 and yields 206.